Scene tests that pick an unpinned vertex to click do not work for filled surfaces. On such a body the handles pin lattice nodes rather than surface vertices, so the helper can misjudge which vertices are free. It can also index past its array. It should judge freedom by the node that a pulled vertex actually moves.

Today unpinnedVertex sizes its pinned flags by vertexCount, marks each id in every handle's indices, and returns the first vertex whose own flag is clear. That assumes handle indices are surface vertex ids. For a filled surface the body now simulates an embedded lattice. The handles hold lattice node ids, and solver->points has one column per node rather than per mesh vertex. So the ids can run past vertexCount and write out of bounds, and a vertex's own index says nothing about whether the node it drags is pinned.

I size the flags by body.solver->points.cols(), which covers every simulated point in either case. I test each vertex through body.lattice->pulledNode(i) when a lattice exists and through i otherwise. Plain surfaces and solids then behave exactly as before. A test should build a filled-surface scene with some nodes pinned. It should check that the returned vertex maps to an unpinned node, and that -1 comes back when every pulled node is pinned.